Tests cannot log in as a given user without driving the login window, which is modal and awkward to script. So rights-dependent behaviour, such as what a restricted user's panels allow, goes unchecked. Tests need a way to log in exactly as the login window does and get its OK or Cancel result. The session and main frame should end up as a real login leaves them.

Today this test support code has a log watcher, the stored panel node ids and similar helpers, but nothing that establishes a session. Any test of rights-dependent behaviour would have to open the login dialog and click through it, with its modal loop and message boxes. Instead I want a plain function that sends what the login window sends. That is a request with RequestCommand::Login, the user name in FileName and the MD5 hex of the password in KeyValue, submitted through SubmitRequest. If the submission fails or the reply's Status is not 1, it returns platform::IDCANCEL and touches nothing. Otherwise it builds a SessionInfo with the token from Number1, the user name and the password digest, and reads the login document from Text2 and the rights rows from ResultXml. It then makes that session current.

The main frame keeps its own NodeList and AdminFlag, so I also copy those from the session (AdminFlag from MayDesign). I do this only when the view's window really is a CMainFrame, which allows a bare widget without a frame. Returning IDOK or IDCANCEL mirrors the dialog's result, so callers can compare against it. Separately, a disabled placeholder control should draw greyed, so a locked control probably looks locked to a restricted user. Tests should pin down three things. A bad password yields Cancel and leaves the session alone. A good login sets the token and rights. The frame's admin flag follows MayDesign.